Stored routines have two problems. First, a routine whose body reads a table holds that table open. Dropping the table afterwards fails, even if the routine has never been called, and even when the definition was parsed again after a reload. Second, a routine made with a bracketed name, such as one with blanks, a keyword, a doubled "]", non-ASCII letters or a leading digit, cannot be called by that name from a statement, from another routine's body or through EXECUTE PROCEDURE. Routines should be callable by every name they can be created with, and their definitions should not keep tables open. While a table is missing, a call to a routine that reads it should be refused. Once the table is made again, the routine should work.

I start with the call path in TMdbExpressionParser. An identifier that is not followed by a dot is tried as a stored function call only when its token type is tktString. A bracketed or back-quoted name probably comes back from the lexer with some other token type, so `[two words](x)` never reaches ParseStoredFunctionCall. The parser then treats it as a column. I will drop the token-type condition and keep only the check that the next token is not a dot. This is safe because no column is ever followed by "(". ParseStoredFunctionCall decides from the look-ahead whether a call really follows, and returns nothing otherwise. I prefer this to adding more token types to the condition, because then every quoting form would need its own case.

The table problem comes from ParseDefinition. The body is parsed by ParseFunctionBody, and while parsing, the sub-queries get planned to learn their types. That planning opens the tables they read. The resulting FCommands live in the registry for as long as the definition exists, and every run copies the statements anyway. So the open tables held by the definition serve no purpose, and they block DROP TABLE. The fix is to call ParkTables(false) on each command right after parsing, so the definition names its tables but does not hold them. An alternative is closing tables lazily at drop time, but that would mean the drop path has to know about routines. Releasing them where the definition is made keeps the problem in one place.

There are edge cases to cover. A routine that has already run may have left something open in its run copies. I need to check that those copies release their tables after each run, and the test covers both the ran and never-ran cases. While the table is missing, a call should fail with a proper error, not a crash on a dangling handle. After the table is recreated with different rows, the next call must see the new table, not stale metadata. I also need to confirm that ParkTables(false) leaves enough type information in the commands for later runs to re-plan. Both a scalar sub-query and a correlated one using a parameter should work.

For the names, the test needs a list that covers plain, bracketed plain, blanks, the keyword select, a doubled "]", "größe" and "1st". Each name is used to create a function. A second function calls it from its body, and a procedure whose name is derived from it, with "_p" added inside the brackets, calls it and stores the result in a variable. I check the direct call and the nested call in a SELECT, then EXECUTE the procedure and read the variable back. The expected results are 2 and 20 for id 1, and 5 for an argument of 4. Then everything is dropped again.

For tables, the test creates u with two rows and two functions that read it, optionally calls them, and checks that the drop succeeds with no error. A call while u is missing must fail. Then u is recreated with the single row 5, and the calls must return 1 and 12. The table and functions are dropped at the end so the loop can run again.